Sound channels, and similar pooled objects, keep their event handlers as raw pointers that every method has to free by hand before rebinding or on teardown. A missed call leaks or double-frees a handler. The handler slots should clean up after themselves, so that rebinding and freeing cannot go wrong.

Today TSoundChannel holds _eh_update, _eh_stop, _eh_pause, _eh_resume and _eh_volume as bare FHandler pointers. StopWith, PauseWith and ResumeWith each call freeAndNull on the old slot before storing the new bind result, and free() loops over the pointer addresses to freeAndNull them all. Every slot that is written has to be paired with that manual release, and _setup just assigns over whatever is there. I want each slot to own its handler. That means an RAII Binding type that frees on reset and on reassignment, and that still hands out the raw FHandler through get() and operator->.

For these members that means changing the declarations in the header. _setup wraps its bind calls in Binding, and the With methods call reset and then return get(). free() resets each slot. TMusicChannel, THintLength and the other holders change the same way, and bindOuter takes a Binding&. Tests should check three things: rebinding a slot releases the old handler exactly once, free() leaves every slot empty, and the pointer that is returned is still usable as a live handler.